Some of the test sources are laid out differently from the rest of the code. They have one-line function bodies, over-long lines, and aggregate initialisers that pack several fields onto one wrapped line. The tests should be laid out the way the project's formatter would leave them, so formatting checks pass and later diffs stay small. Test behaviour must not change at all.

In the SysInfoTest fixture, `said()` keeps its whole body on the same line as the signature. Two entries in the case table for TheConfiguredProgramOrTheFirstKnownOneOnThePath put the configured path, the path programs, the flag and the expected search list on one line, then wrap only the last field. The other entries in that table fit on a single line and can stay as they are. The cause is probably that these files were written or edited without running the formatter. The same patterns appear in sibling tests: `AppFolderTest::path`, the QStringLiteral messages in OptionsTest, and the `windows()` table along with `placeOf` and `captionFits`. So I'll reformat all of them in one pass rather than only this file.

I'm choosing to put one field per line once a braced case no longer fits, and to move short function bodies onto their own lines. This is what the formatter would produce. Hand-tuning each entry instead would just be undone by the next formatting run. The edits must be whitespace only. I'll check that no string literal is split differently in a way that changes its content, keeping in mind that adjacent literals concatenate the same whichever line they sit on. I'll also keep the trailing comment on the blank-path case. No new test is needed, because the existing tests should pass unchanged.